The Word10 comment says a longer text is "cut" to ten bytes, and the constructor note says "cutting is silent". The rest of the project is moving off the informal words ("mend" is becoming "fix"). The comments here should say "truncated" and "truncation" so the wording is consistent and clear to readers.

Word10 holds at most MaxWordLength single-byte characters. Its constructor takes the smaller of text.size() and MaxWordLength as length_ and copies that many bytes. The class comment calls this "cut to its first ten bytes", and the NOLINT note on the implicit constructor says "cutting is silent". The behaviour is plain truncation, and "truncated" is the standard word for it. Elsewhere "mend" is being renamed to "fix", in names like RecodeKeyFix, FixedWord and the row field fix, so this is the same vocabulary cleanup.

Only the two comments change. The constructor's logic, the NOLINT suppression and the equality rule stay as they are, so no test needs to change. Existing tests that check a text longer than ten bytes keeps its first ten bytes still describe the behaviour. I'll re-wrap the class comment so the lines stay within the limit, and check whether any other comment in the project still says "cut" for this truncation.